The simulated tote market does not behave like a real one. Favourites win anywhere from a quarter to half of the races, which is far looser than at real eight-dog tracks, where they win about a third. The crowd's bets come from a mix of inside knowledge and printed form, not from one coherent view of each dog. I want the crowd to bet on a single opinion of the starters' times. The win pool should show the usual favourite–long-shot bias. The exotic pools should follow each dog's chances of each finish order. Every pool should pay its net to the winning money, less breakage and apart from minimum prices, and the race result should record the pools and the money on each paying ticket.

Today `Market::settle` takes two vectors of expected times, `insider` and `form`, and blends them into the crowd's view. Harville's order chances live as free helpers in the implementation: `orderChance`, `inTopTwo` and `inTopThree`. `shares` divides each chance by one divisor, `per`, with a floor per dog, and normalises. There is no explicit lean toward long shots, so the favourite's win rate is left to whatever the blend happens to produce, and that is why the test tolerance had to sit between 0.25 and 0.5. The meet side is also moving from `form`/`formRuns` to carried times, so the two-input signature no longer fits.

I am collapsing the inputs to one `opinion` vector. The order-of-finish maths becomes a small `FinishOrders` class holding win chances, with `chance(order)` and `within(places)` for places 1 to 3. The place, show and exotic pools can then reuse it, and a test can exercise it directly instead of through three loose functions. `chances(times, spread)` becomes the plain conversion. `beliefs` stays as the handicapper's shaded version for the morning line. In the implementation, win money follows the chances raised to a power below one. The other pools lean less, and a small wheel share spreads over every combination. A per-dog stray adds noise. I prefer named constants over another input vector because the bias should be a property of the market, not of what the caller passes in. `chance` must still return 0 once the remaining probability is effectively exhausted.

`settle` now also has to set each starter's `winMoney` and fill the pools and the money on each paying ticket in `Payoffs`. Callers in the meet code need updating to pass one opinion, and `formTime` now probably needs the date. Tests should tighten the favourite share to about a third. They should also check, pool by pool, that the money on the paying tickets times their prices equals the pool net of takeout, less under a dime per dollar of breakage, except where a minimum price was paid.